The UTF-8 sequence check is written out by hand in three places: the valid-prefix scan, the replace-invalid-bytes cleaner, and the strict UTF-8-to-GBK conversion. The copies already differ in form; the strict one decodes the code point to spot overlong forms and surrogates, while the others compare the second byte. They should share one definition, so that any fix to what counts as well-formed UTF-8 applies everywhere. Behaviour should stay the same.

Today `utf8ToGbkStrict` walks the input itself. It accepts ASCII, and two-byte leads from 0xC2 to 0xDF followed by a continuation byte. For three-byte leads it builds the code point and returns empty if the result is below 0x800 or in the surrogate range. It rejects every other lead, including all four-byte sequences, because GBK cannot hold them. `validPrefix` and `validUtf8` in the GBK code repeat the logic with second-byte range checks, but also accept four-byte sequences from leads F0 to F4. I'll move the per-sequence test into one inline function in the base text header. It returns the sequence length from 1 to 4, or 0 for a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut short. The header also needs `<cstddef>` for size_t.

The strict conversion then fails on a length of 0 or 4 and otherwise goes on to `utf8ToGbkFast` as it does now. Its rules for the E0 and ED leads match the decoded check: E0 with a second byte below 0xA0 is exactly cp < 0x800, and ED with 0xA0 or higher is a surrogate. Leads C0, C1 and F5 and above still fail, as do truncated tails. `validPrefix` keeps its eight-byte ASCII skip. Tests should cover the strict conversion: an empty result for a four-byte character, for E0 80 80, for ED A0 80, for a lone continuation byte, and for a truncated sequence, and correct GBK for mixed ASCII and CJK text.